Today any caller can change a survey document directly, through public calls like deleting an observation or adding a control point, and skip the recorded path. Such an edit cannot be taken back exactly. Every edit should go through the one recorded entry point so that each can be undone reliably.

Right now CKestrixDoc exposes Apply, DeleteObservation and AddControlPoint publicly. DeleteObservation wraps the index in a one-element array, calls RemoveObservations, and recalculates only when something was actually removed. AddControlPoint takes raw x and y and ignores the call once kMaxControlPoints are stored. Tests and the benchmark call these directly, so edits escape the record. I will move Apply and AddControlPoint into the private section, with EditMaking as a friend, so that ApplyRecorded is the only way in. DeleteObservation's body can live in Apply's visitor, keeping the rule that nothing recalculates when the index was out of range. AddControlPoint will take a ControlPoint, because the edit already carries one.

Callers outside the document have to change. The benchmark and the export tests should call ApplyRecorded. The views should go through a SurveyEditor rather than holding the document. Host() and ChangesData probably have no callers left, so I can drop them. While I am in Recalculates and IsInForce, I will replace each catch-all lambda with one entry per edit kind, so that a new kind fails to compile until it is classified. A test should check that a deletion through the recorded path is exported at once, matching a document loaded without that row.